With a color skin and an active title gradient, the form allocates and fills a gradient bitmap as tall as the configured gradient height. A huge height, such as millions of rows, wastes memory and time even though most rows never appear on screen. Only the rows that can be visible should cost anything, and the colour ramp must look exactly the same as before.

Today BuildGradient resizes the gradient bitmap to width plus kBackgroundSlack by height. It builds a one-pixel column of that same height and fills it over the full height. Because the caller passes m_gradientHeight straight in, the bitmap's size follows the user's setting with no upper bound. The painting only ever reaches down to the bottom of the form, about the title height plus the form height plus the slack. So I'll separate the number of rows kept from the height the colours run over. The fill rectangle keeps spanning gradientHeight, which leaves the ramp unchanged, but both the column and the output hold only the visible rows. A small helper clamps gradientHeight to zero or more and caps it at max(0, title) + max(0, form) + slack. Negative values give zero rows, and then the function returns early.

Clipping the rows makes the bitmap's height depend on the form's height. In PaintClient I'll rebuild the bitmap when it is shorter than the visible rows, just as it already rebuilds on monitor width. BuildColorBackground passes m_form->Height(). The tests should check three things. A cut gradient's rows must match the same rows of the full gradient. A height of 2000000000 must clamp to 137 for a title of 27 and a form of 100. A negative height must give zero rows.